The editor engine stores byte columns and display cell columns as plain integers. That makes it easy to mix a 1-based byte column with a 0-based offset or with a cell count, and each conversion needs hand-written casts and "+ 1 / - 1" arithmetic. We want these quantities to be distinct types, so the compiler catches a misuse. The test helpers that print commands and take engine snapshots must keep producing the same readable output and plain numbers after the switch.

The engine code converts columns by hand throughout. PrevCharPos and NextCharPos return int, and NextCharPos widens to long long for the bound check. UpdateDisplayCol clamps through long long and subtracts 1 to get a size_t offset. Replace computes head and tail with static_cast of Col - 1. With FCaretCol, TTextPos::Col and FDisplayCol becoming strong column and cell types, that arithmetic moves into named conversions such as ColumnAt and Offset. The test helper header then no longer compiles: Describe passes FPos.Col, FFromPos.Col and FToPos.Col straight to std::to_string, and Snapshot copies ed.FDisplayCol into the snapshot's displayCol field. Those overloads don't take the new types.

I'll call .Value() at each of those sites to get the raw number back. This leaves the command strings ("insert r:c text", "delete r:c-r:c", "replace …") and the snapshot field exactly as they read today. An alternative is an overload of std::to_string, or a stream operator for the new types. That would hide the explicit boundary between typed and raw values, and the rest of the tests use .Value() the same way when feeding ByteType or substr. Rows stay plain, so they need nothing. Snapshot's selStart, selEnd and anchor are TTextPos copies and probably keep working unchanged, though the snapshot's comparison and PrintTo may need a look.

Other test files need the same treatment: Place takes a TByteCol, a local display value becomes TCells, and substr arguments go through .Value(). The existing snapshot comparisons and command descriptions should produce identical output, and the suites that check FDisplayCol against ExpandedLength are the tests that pin the behaviour down.